Rotating a JPEG by 90, 180 or 270 degrees currently decodes the whole picture and then turns it, so the untouched and the turned picture are both held in memory at once. For large photos this doubles peak memory. The rotate command and batch plans that begin with a rotation should produce the same pixels while holding only one picture. Any other angle must still be refused exactly as before.

Today RunCommand always loads through imgio::LoadForSize with the resize target and then hands the buffer to Apply. For "rotate", Apply does the turn on a separate buffer after decoding. The loader can now take the turn along, so a JPEG is decoded straight into the turned picture, and other formats are turned right after decoding. So when the command is "rotate" and a.deg is 90, 180 or 270, I call imgio::LoadTurned with a.deg in place of LoadForSize, and I skip Apply because the turn is already done. For any other angle I keep the old path, so Apply still refuses it with its usual error.

The batch path needs the same treatment: a leading Rotate step is taken out of the plan and made at load time, and pixelsRotated is set for it. I have to watch that uprighted still reports only the camera orientation. That way the Warn on loaded.note and anything downstream that reads uprighted behave as before. The test should check that a turned load equals a plain load followed by imgops::Rotate. It should cover every EXIF orientation 1 to 8 plus a PNG, and compare orientation, uprighted, srcIsJpeg and the kept src bytes. It should also check that 45 degrees loads unturned and that a missing file gives the same error as a plain load.